Several test sources no longer match the project's formatter. Lines run past the width it enforces, and some lambdas with more than one statement are squeezed onto a single line. Running the formatter over the tests therefore produces a large diff. That makes it hard to review real changes next to formatting noise, and it blocks enforcing formatting automatically.

The tests should be laid out exactly as the formatter would write them, so that a further formatter run changes nothing. No test case, name, parameter or behaviour should change.

The `kOperations` table lists one `OperationCase` per store call. Each entry holds a name, a lambda that runs the call against a `TXMLOperation`, and three trailing integers. These are probably the expected write counts for the task, category and setting data. Right now several entries are packed onto one line: short multi-statement lambdas such as the `GetTaskList`, `GetCategoryFound` and `GetSetting` ones, and long single-call ones such as `SetTaskStateMissing` and `SetTaskReminderFound`. Some of these run past the width the formatter now uses. A few were already wrapped by hand in a way the formatter would not pick, for example `SetTaskReminderMissing` with a lone trailing `0` on its own line.

The cause is purely layout. The formatter does not keep a lambda with two statements, like declaring a list and then filling it, on one line. It breaks the body out and puts the counts on a following line. For entries that are too long, it wraps at the limit. Where that lands is mechanical: the counts split as "0," then "0, 0" for `SetTaskStateMissing`, or "0, 1," then "0" for `AddCategory`. Nothing about what each entry does changes. Every name, lambda body and count stays the same, in the same order.

I will run the formatter rather than rewrap by hand, and take its output even where the splits look awkward. A hand layout, or fencing the table off from formatting with guard comments, would either be undone on the next run or leave a permanent exception that later edits would have to respect. Accepting the formatter's result keeps the table in step with everything else, so future diffs to it show only real changes. I also won't shorten names or pull lambdas into helpers just to dodge wrapping. That would alter the test code itself for a cosmetic reason.

The edge cases to watch are mechanical. Brace initialisers such as the `{true, 46001, 0.5}` reminder value must not be altered, and reflowing must not merge or drop a comma between table entries. Entries that already fit, such as `AddTask`, `DeleteTaskFound` and `SaveSetting`, should keep their current single line.

The same pass has to cover the other test sources that drift the same way:
- the settings tests, including the header comment, the `SettingFileOf` element list and the `DataFileDeletedTest` instantiation;
- the reminder, mark-form and stored-text cases, including the `ReminderOffTest` and `UpdateMarkFormTest` instantiations;
- the date and time round-trip table.

Each of these only gets rewrapped. No values, names or lambdas change, so the whole test tree ends up consistent at once rather than piece by piece.

For verification, nothing new needs testing. The check is that the suite builds and instantiates the same parameterised cases, with the same names, as before. Every entry in `kOperations` should still report the same expected counts. Beyond that, a dry-run check with the formatter over these files should report no differences. That is the property worth pinning down, ideally as a check that fails when a file drifts again.